The file wrapper's tests cover opening, reading, writing, truncation, misuse and sharing, but the file search class has no tests at all. Its matching behaviour is subtle and easy to break without anyone noticing: wildcard patterns, names with no extension, directories that match, backslash separators in paths, GBK names whose second byte is a backslash, and patterns that should match nothing. I want that behaviour pinned down. I also want the existing file tests made shorter and less repetitive, so that new cases are cheap to add and read clearly.

Today nearly every file test builds its own `vtest::TempDir`, some write their own fixture bytes with `vtest::WriteAll`, and some check exceptions with a try block plus `FAIL() << "no exception"`. That pattern repeats in the constructor test and the full-disk test. Many tests are one or two assertions apart: the read-only write test, the closed-file test and the `/dev/full` test all check how a failure is reported. `CFileFind` is never exercised, so nothing guards its ordering, its directory flag or how it splits a path.

I'll add a `CFileTest` fixture that owns the temporary directory. It gets a `Make(name, bytes)` helper that writes a file and returns its path, defaulting to a single byte, because most cases only need the file to exist. For exceptions I'll write a small `Thrown(call)` template that returns the caught `CFileException`, or a default-constructed one when nothing throws. That turns each try/catch into one `EXPECT_EQ` on `m_cause`, and a missing throw still fails, as a wrong cause. I considered `EXPECT_THROW` everywhere, but it cannot check the cause or the file name, and those are the point of the failure tests. With the boilerplate gone, I'll fold related cases together. The two open-failure tests become one. The read-only write, closed-file operations, abort and full-disk checks become one test. The `/dev/full` check has to go last in it, because `GTEST_SKIP` there only drops what follows.

For search, a `CFileFindTest` fixture derived from the first one will seed `b.bmp`, `a.bmp`, `c.tif`, `noext` and a directory `sub.bmp`. The directory shares the `.bmp` extension so that a wildcard over files also picks it up. A `First(name)` helper returns the single match's name, or "" when `FindFile` finds nothing. It also expects `FindNextFile` to return false straight away, so any case that accidentally matches more than one entry shows up.

The wildcard test should fix the MFC-style iteration. `FindFile` reports that something matched, and each `FindNextFile` returns true while more entries remain after the one it moves to, then false as it lands on the last. The matches come sorted by name: `a.bmp`, `b.bmp`, then the directory `sub.bmp` with `IsDirectory` true. `GetFilePath` should be the full path. `*.*` must also match `noext`, the Windows meaning, giving five entries in all.

The single-match test covers the awkward paths. `?.t*` should find `c.tif`, and an exact name should find itself. A path built with backslashes that goes through `sub.bmp\..\a.bmp` should resolve to `a.bmp`, so backslash works as a separator and `..` is followed. The GBK case matters most. A name made of lead byte 0x95 and trail byte 0x5C must be treated as one character, not split at the 0x5C, both exactly and with a trailing `*`. The bare directory path should match itself as a directory.

Several inputs must match nothing: an absent extension, a missing file, an empty string, the directory path with a trailing `/` or `\`, `C:\` and `/`. After those failures the object must be left cleared, with `IsDirectory` false and `GetFilePath` empty, rather than still holding the previous match. Whether the implementation already resets that state on a failed `FindFile` needs a look when I run this.